Every window in the program catches its own exceptions and turns them into an error box. Each one repeats the same try/catch code, and the application-level fallback has a separate message box of its own. Errors should reach the user one way, with the same text everywhere. The guest list's CSV export should also come from an export module that belongs to the guest list.

Right now GuestListWindow::guarded, the matching helpers in TMainForm and OccupancyPlanWindow, and a lambda in InvoiceListWindow each wrap the handler in try/catch. Each one passes QString::fromUtf8(error.what()) to dialogs().showError. ZimbranaApplication::notify has its own ShowErrorBox built on QMessageBox. So every place renders the error text by itself, and a change to that text has to be made several times. I want one free guarded(dialogs, parent, handler) and one showError(dialogs, parent, error) in an error-sink header. The member guarded functions stay as thin forwarders, so the call sites don't move. The notify fallback can build QtDialogs and report against activeWindow. The status-line messages in TMainForm should use the same text source, probably platform::ErrorText.

In the same window, ExportiereCsv from the general CsvExport header becomes exchange::exportGuestListCsv from a header that belongs to the guest list. Invoices then save through a shared saveCsvFile with their own code page. The field-quoting tests move out of test_exchange into test_csv. The existing tests should still pin down a few things: the exported file starts with the BOM, its rows come in the order shown, and a failed write throws EInOutError and leaves the old file alone.